The `lang` and `check` commands each carry their own private copy of the routine that escapes control characters in names before printing them. The copies have already drifted apart: only the `check` one can quote. Terminal-escaping should live in one shared place, so the two commands can't diverge again.

In this file, `Printable` walks the string byte by byte. It replaces anything below 0x20, and 0x7F, with a `\xNN` escape made by `snprintf`, and it copies every other byte unchanged. The check command's file has a near-identical `Printable` in an anonymous namespace. That one also takes a `quoted` flag, which backslash-escapes `"` and `\` and wraps the result in quotes. I want a single shared version in its own header. Both files then include it and drop their local definitions.

The shared function has to keep the superset behaviour, with `quoted` defaulting to false, so the calls here still behave the same. Once the local copy is gone, I should check whether this file still needs `<cstdio>` for anything else. A test should pin down a few things: a control byte becomes `\x1B`-style hex in uppercase, 0x7F is escaped, bytes at 0x80 and above pass through untouched so UTF-8 survives, and the quoted form escapes quotes and backslashes.